The tooltips on the connection tab can stretch into one very wide line. The Autoconnect tip is the worst case. Tooltips should wrap to a sensible width so they stay readable and match the other configuration pages, which are getting width-limited tips too.

Today ApplyTooltips in CTabConnection uses a small lambda. It sets each widget's tooltip to the raw Latin-1 text when tooltips are on, and clears it when they are off. Nothing limits the width, so a long sentence like the Autoconnect description ("searches selcected port for a Dalmarin modem…") is shown as a single wide strip. Other dialogs and CConfigPage are moving to a shared helper, LimitedTipText from controls/tip_text.h, which takes the text and a pixel maximum. I'll reuse it here rather than hand-insert line breaks into each string, which would be fragile and font-dependent.

This tab is not a CConfigPage, so it cannot call SetMaxTipWidth. I'll pass the width straight into the lambda and pick 200 pixels, which is narrow enough that the Autoconnect text wraps. That needs the new include. The off state must still set an empty QString. A test should check that the Autoconnect tooltip wraps and that disabling tooltips still clears them.